The web form's submission queue is still optional at build time. A build without it produces a program where `tavro serve` refuses to open the form, and the web form benchmark quietly measures a backend held in memory instead of the real path. The queue should always be built in. The form then always opens, and the benchmark always measures whole records that are judged by the core's rules and queued in the SQLite file. Someone who only wants the server's own cost should still be able to ask the benchmark for that, by passing "server-only" on the command line.

At present the benchmark decides what it measures at compile time. When TAVRO_HAVE_SUBMISSION_QUEUE is defined, it includes the region tables, SubmissionQueue, TestEnv and WebFormInputs. It builds a class table "高一01" and takes its backend from makeClassWebFormBackend. It fills the body from WebFormInputs::driversPupil and counts what landed with SubmissionQueue::count. Without the define, the fake backend and a two-field body stay in place. The class backend follows the same pattern: it returns nullptr without the define, and serve throws an AppError when that happens. Since the queue is now always present, all of these branches can go. makeClassWebFormBackend then never returns null, serve's null check is dead, and the header comment promising nullptr becomes false.

A switch is still useful in the benchmark, though. Comparing the server alone against the full judge-and-store path tells me where the time goes. I don't want to keep a compile-time flag just for the benchmark, so I'm replacing it with a runtime argument. "server-only" is checked through QCoreApplication::arguments().contains. That matches the loose positional style the program already uses for tls/plain and clients=. The header comment changes to describe the default as the real queue, with "server-only" selecting the in-memory one.

The TestEnv, the class table, the clock and the `real` backend are still created unconditionally, even in server-only mode. That keeps them in scope for the `queued` lambda, which captures env by reference. It costs some setup but does not affect the timings, since the server only sees the fake backend in that mode. RegionTables and the pupil inputs move inside the branch, because only the real body needs them. The fake backend stays as the default value of `backend`, `body` and `queued`, so the server-only path is exactly what a build without the queue did before. Argument parsing needs a look: if clients= is read positionally, "server-only" in another position must not be misread as a count or as a tls/plain choice.

Elsewhere, the build files should probably make the queue sources unconditional and drop the define. Other places that test the define still need a look. With the backend guaranteed, the management window can now offer the web form tab without a guard. A test should pin down that makeClassWebFormBackend returns a non-null backend for an existing class table, and that serve opens the form rather than reporting a missing queue.